The composite dialog has its own inline loop for loading window-state pictures, so that sets that repeat a picture share one decode. That sharing logic should live in one reusable place that other dialogs can use too, with this dialog's loading behaviour kept the same.

In OnInitDialog, when set_up_ is false, the code walks catalog::kCompositeStatePictures. For each index it uses std::find over the earlier entries to see whether the same name came before. On a repeat it copies the earlier surface out of surfaces_. Otherwise it calls LoadWindowStateSurface. That logic is dialog-specific, needs <algorithm> only for this, and is quadratic, although the list is probably short. I want a LoadWindowStateSurfaces helper that takes the name list and returns the whole vector, so this dialog just assigns surfaces_ from it.

The helper has to keep the same guarantees. The output keeps one entry per name, in order. Repeated names share one surface object, not two separate decodes. It also has to work for an empty list. Because the result is now assigned instead of appended with push_back, I should check whether surfaces_ could already hold entries on this path. A test should give the helper a list with repeated names and check three things: the output length, the order, and that repeated names map to the identical surface.